When the terminal running the command-line tool closes (SIGHUP) or someone sends SIGQUIT during uploads, the tool should end the way it does for Ctrl-C and SIGTERM: every open port closed, and an exit code that names the signal (129 for SIGHUP, 131 for SIGQUIT). Scripts and supervisors need to tell these endings apart and must not find ports left held. The dry-run check is also wanted tighter: one upload, with both the expected hash and JSON output, should confirm the image and the time on the line the dry run predicted.

The end-to-end suite already has a shared helper, UploadsEndedBy(signal, code), and uses it to check that SIGTERM closes every port and ends with 143. Adding SIGHUP and SIGQUIT needs only two more one-line tests through the same helper, expecting 129 and 131, which is 128 plus the signal number, as 143 is for SIGTERM. The program itself still has to install its handler for these two signals the same way it does for SIGINT and SIGTERM. I need to check where that is registered, and that it stays a no-op on Windows where these signals don't exist. If it isn't registered, SIGHUP's default action kills the process with no port cleanup, and SIGQUIT also dumps core.

In the dry-run test, the upload currently runs twice. First it runs with --expect-sha256 to check the saved image. Then it runs again with --json only to read wire_s, and the comment calls the prediction "the least the upload took". I'd rather pass --expect-sha256 and --json together on a single run and read wire_s from that run's output. This checks that the predicted hash and the reported time come from the same upload, saves a second pass, and shows that the two flags combine. The comment should say what the prediction really is: the time on the line with every frame answered at once. The tolerance stays 0.01 s.

While there, I'll qualify the hash helper as nivex::Sha256Hex. An unqualified call is probably ambiguous now, or the helper now lives only in that namespace, so spelling it out keeps the test building either way. The tests should pin down the exact exit codes and, through the helper, that every port is closed after each signal.